The transcript scan follows folders under the projects folder as deep as they go. It keeps one open descriptor and one stack frame for every level, so a very long chain of nested folders can use up the process's descriptors or its stack. It can also stop the scan before it reaches transcripts that sit right beside the chain. I want the scan to finish promptly whatever the folder depth, using only a handful of descriptors. It should still read transcripts at realistic depths and skip anything deeper than a sensible bound. It should also say once, quietly, which folder it skipped, and not repeat that on every scan.

Today `DirectoryWalk::visit` takes ownership of a folder's descriptor, wraps it with `fdopendir`, and hands each entry to `visitEntry`. For a folder, `visitEntry` goes through `visitFolder`, which probably opens the child and calls `visit` again. The parent's `DIR` stays open until its own loop ends. That makes the recursion depth, the number of open descriptors and the size of the stack all grow with the tree's depth. Once the soft descriptor limit is reached, the child opens fail and the walk passes over them, so a chain of many thousands of folders exhausts descriptors. Anything else the scanner needs at that moment, such as the transcript files themselves, then has nothing left.

I am dropping the recursion. The walk will keep a pending stack in which each waiting folder is held as its list of names relative to the root, not as an open descriptor. To visit a folder, `openFolderBelow` dups the root descriptor and opens each name with `openat` and `O_NOFOLLOW`, closing the previous descriptor at every step. That keeps at most two open at a time, refuses links, and never builds an absolute path that could outgrow PATH_MAX. The folder is read, its subfolders are collected, and it is closed before anything is pushed. Pushing in reverse keeps the walk in listing order. I considered `nftw` or `fts`, but they still keep descriptors or path buffers per level and would need work to keep the no-links rule. Raising the descriptor limit only moves the failure further out. Reopening from the root costs time proportional to the depth, and that is acceptable because the depth is now capped.

The cap is `kMaxTranscriptFolderDepth`, set to 32, since real layouts are only a few levels deep. A subfolder of a folder whose relative chain already has that many names is not pushed. Its path is recorded in a new `TranscriptListing::foldersTooDeep`, and `listTranscriptFiles` now returns that listing instead of a bare vector. In `scanReporting`, `LocalActivityScanner` keeps the previous scan's sorted set and reports only the new entries via `set_difference`. That way a folder that stays in place is mentioned once. `ThreadedScanRunner` logs those entries with `qCDebug` under the scan category, not as warnings, because a skipped folder is not a failure. Any other caller of `listTranscriptFiles` still needs a look for the changed return type.

For edge cases, a folder that vanishes or can't be opened part-way down its chain simply yields -1 and is skipped. A folder that reappears after being removed would be reported again, which seems right.

The scanner test has to build a chain far deeper than any path can name. So it builds the chain with `openat`/`mkdirat` from a descriptor held at each level. Tearing it down is just as awkward, because a recursive remove would hit the same depth. The remover therefore peels the top folder off repeatedly, renaming its child to a sibling name and back into place.

The test pins several things. Lowering `RLIMIT_NOFILE` so only four more descriptors can open, and wrapping the scan in `returnsPromptly`, make sure the walk neither hangs nor needs descriptors per level. A transcript beside the chain and one 30 folders down are both read, while one 40 down is not. The report has no failures and exactly one too-deep folder, namely the chain followed by `kMaxTranscriptFolderDepth` "d" segments. A second scan reports no too-deep folders. A threaded test checks that the debug message appears once across two scans.